When compiling with a policy map requested, the compiler refuses an output path whose map would land on the policy binary, but only when the two paths are spelled the same or are already hard links to one existing file. If the output is a symbolic link pointing at where the map will go, and that map does not exist yet, the check passes. The binary is then written through the link, and the map overwrites it. Such outputs should be refused up front, with nothing written.

`Compile` currently relies on a local helper, `MapPathNamesOutput`. It compares `outputPath` with `PolicyMapPath(outputPath)` as strings, and otherwise stats both and compares device and inode. Both stats must succeed, so a map that does not exist yet is never seen as a match. Take `soft/policy.bin` as a symlink to `policy.map` with no map present: the check passes, the binary is written through the link into `soft/policy.map`, and the map write then replaces it. That is exactly what the error message says it prevents.

The output-file code already follows symbolic links when it replaces an existing output, so the question "would writing to these two names reach the same file" belongs there. I'll expose `NameTheSameFile` from that module. It resolves both paths through the links and compares the targets, then falls back to the dev/inode comparison for hard links. The compiler calls it and drops its own stat logic and the `sys/stat.h` include. This keeps one notion of where a write lands, so the refusal check cannot drift from what the writer actually does. Plain string equality is probably covered by the resolved-target comparison, but that still needs a look for non-existent paths. A device output such as `/dev/null` should still compile normally when no map is requested.

While here, I'll fold the two `status != 0` checks after `WritePolicyBinary` into one that logs and returns. Tests should cover two cases with `-m`: an output that is a hard link to an existing map, and a symlink to a map that is not there yet. Each should exit 255 with a single compiler log line, leave the old contents intact, and create no map.